When a trigger is added to a room, mob or object in the editor, the only option is typing a trigger vnum from memory. The user should be able to pick from the zone's triggers of the matching kind, leaving out ones already attached. Typing a vnum should still work for another zone's trigger.

Right now `TriggerListBox::add()` opens a `QInputDialog` named "triggerVnumPrompt" with a single text field. Whatever the user types is passed to the list's `add` together with the world and messages. Nothing tells the user which triggers exist, or which of them fit this kind of record. I'll replace that prompt with a small `QDialog`, "triggerChooser". It holds a list "triggerChoices" filled from a new `choices(world)` on `TriggerAttachments`, which returns the world's triggers whose attach type matches and that aren't already attached. Below it sits a vnum field "triggerVnum" that picking a row fills in. Everything still goes through the same `add` with the typed text, so vnums from other zones keep working and validation stays in one place. Double-click accepts. When the zone offers nothing, a label says so and the field takes focus.

The header comment needs to describe the chooser and its object names, since tests find widgets by those names. The mob test should check that the attached #3016 is not offered, that picking #3005 fills in "3005", and that accepting adds it. A unit test on `choices` should check filtering by kind and by already attached, and that an empty result comes back for a kind with no triggers.